Before it connects, oectl should refuse any socket path that someone else could reach or have put there. Today nothing stops it from writing a request to a plain file, to a path through a symlinked folder, or to a socket in a folder that others may write to. Only our own socket in our own private folder should count as a server. A missing socket, or a missing folder, should simply mean "no server is running", not an error.

ProbeSocket already tells whether something answers at a path, and it throws ExtensionError for a file that is no socket. It does not look at who owns the socket or its folder, or at the folder's mode, and it does not notice a symlink on the way. I want a client-side check, CheckServerSocketFile, that runs before any connect. It returns true for our own socket in a 0700 folder we own. It returns false when the socket or its folder does not exist, because that is the plain "no server" case oectl has to report gently. Everything else throws ExtensionError: a regular file, a path through a directory symlink, and a folder that is group-accessible (0770). Keeping it apart from ProbeSocket means the server's startup probing stays as it is, and the client gets a stricter rule on top.

The unit tests pin down each of those outcomes in a temporary folder, using BindUnixSocket with listen on. The symlink case goes through a linked parent folder, not a linked socket, since a check that only lstat's the last part would miss it. The chmod to 0770 comes last, after the good case has passed, so that one test shows the mode alone decides. Cases with a folder or socket owned by another user need root, so those probably belong in the oectl tests. There I also want to check that oectl sends nothing to a socket it refuses.